The helper program that drives the level meter over PulseAudio for the real-server scripts (tests/real/pulse_*.sh) is fussier than it needs to be. It accepts a reading-interval option alongside the duration, and its argument loop silently ignores a lone trailing argument instead of rejecting it. I want it cut back to the one option the scripts are meant to use, `--seconds N`, with a fixed pace of one step every 5 ms. Any other command line should print a usage line and exit with status 2. The output format has to stay exactly as it is, because the scripts parse it.

Right now `main` walks argv in pairs while `i + 1 < argc` and accepts `--seconds` and `--interval-ms`. Any other flag in a pair prints the usage line and returns 2. Because the loop needs two slots, a single stray argument never enters it: `prog --seconds` with no value, or `prog foo`, runs for the default 60 seconds without complaint. A reading step calls `GetLevel` twice, as the animation does. It prints `reading` with the epoch microseconds from `EpochMicros`, the level, `MaxValue` and `Peak`, flushes any new messages, and sleeps `intervalMs` milliseconds, which defaults to 5.

I want the scripts to have one way to invoke this, and the header comment should say which scripts it serves. The interval option adds a knob the meter's behaviour doesn't call for: the animation's pace is what we are imitating. I would rather fix that pace than let a script drift from it. So the parser becomes a single check. Either argc is 3 with `--seconds` in the first slot, or argc is 1. Anything else gets the shorter usage text and exit code 2. That also closes the silent-ignore case for argc of 2, which I count as a real improvement and not just tidying. `--seconds` still goes through `atof`, so a non-numeric value still becomes 0 and the loop ends at once. I'm leaving that alone.

The helper `EpochMicros` has a single caller, and I'd rather compute the timestamp inline next to the printf. The `<atomic>` and `<string>` includes appear to have no remaining use once these pieces go. I'll check that before dropping them, since `PrintNewMessages` touches `platform.messages` and might rely on `<string>` arriving some other way. A function-scope `using namespace std::chrono` makes the loop shorter. It also lets the sleep be written as `5ms`, which relies on the chrono literals being brought in by that directive. I'll confirm it compiles. The two-readings-per-step behaviour, the order of the printed fields, and the release and `done` path after the loop all stay as they are. Level and max are still printed through `int(...)`, and peak as 1 or 0.

The other thing to check is every caller. If any script under tests/real passes `--interval-ms`, it will now fail with exit 2, so I need to grep for it and adjust. Scripts that pass only `--seconds` or nothing keep working unchanged.

For testing, what matters is the command-line contract and the output lines. No arguments and `--seconds N` should run and produce `reading` lines in the same five-field shape. `--interval-ms 10`, a bare `--seconds`, or extra arguments should print the usage line to stderr and exit 2. Running one of the pulse scripts end to end would confirm the format and roughly 5 ms pacing still satisfy its parser.